The damaged-chunked-JPEG test sends each case through a helper, readErrorOf, that takes a std::function and hands the caught ReadError back by value. When a case stops throwing, the helper reports a failure and then returns an empty placeholder error. The assertions that follow then add noise about an empty file name and offset. I want each case to read straight through: call ReadChunkedJpeg, check what it throws, and fail cleanly with one message if nothing is thrown.

At present readErrorOf builds a BinaryCursor on "scene.x3d" and runs the lambda it is given. It returns the ReadError it catches by value. If nothing is thrown, it calls ADD_FAILURE and returns ReadError("", 0, ""). The test then compares fileName, offset and the what() text against that placeholder, so a case that wrongly succeeds gets "no ReadError" plus two or three misleading mismatches. The helper has only one caller and needs <functional>. I think it costs more than it gives. I'll inline the work into the loop: build the cursor, call ReadChunkedJpeg(F, "preview") in a try block, put ADD_FAILURE right after the call, and do the checks inside the catch for ReadError. Then a case that doesn't throw produces exactly one failure, and no copied error object is needed. After that, <functional> can go.

I'll also fold the file name and offset into a single comparison of std::pair against std::pair(std::string("scene.x3d"), std::uint64_t(offset)). A wrong location then shows both fields in one message. The cast is needed because offset in the table is probably a narrower integer type than what e.offset() returns. I'd want to confirm that offset() is 64-bit unsigned. The substring check on e.what() stays the same, and it still prints the message on failure. SCOPED_TRACE(name) stays the same too. If a different exception type is thrown, it escapes the catch and gtest reports it. The damaged inputs themselves, such as cutShort, stay exactly as they are.